The working window that shows the solution steps cannot be driven from the keyboard the way one expects of a small dialog. Tab should move through the unit list, the steps, Save and Print in that order, then wrap back to the unit list. Escape should close the window. Keyboard-only users currently can't move through it or dismiss it predictably, and nothing guards this behaviour.

Right now the window's focus chain probably just follows the order in which the widgets are created. That order need not match the visual order of unit list, steps, Save, Print. The steps view is probably a QPlainTextEdit, and by default Tab inside one inserts a tab character instead of moving focus, so focus can get stuck there. It also needs a look whether Escape does anything, since the window may not be a QDialog that rejects on Escape for free. I want to set the tab order explicitly and make the steps view pass Tab on to the next widget, since the steps are read-only text and never need a literal tab. Closing on Escape should also get rid of the window, not just hide it.

The test pins the behaviour down by object name: "units", "steps", "savesteps" and "printsteps". Those names have to be set on the widgets if they aren't already. The test shows the host, opens the window with showWorking and waits for it to become active. It then puts focus on the unit list and presses Tab four times, recording the focused widget each time. It checks the visiting order and that focus wraps back to "units". Last, it presses Escape and uses a QPointer with QTRY_VERIFY to wait until the window is actually destroyed, which allows for deleteLater.